On the desktop, every Bunch has to be unlocked by typing its password each time. Users want the desktop app to keep the password in the system's store. It should hand the password back only after the system confirms the user, for example with a fingerprint, so that reopening a Bunch is quick.

Today the Desktop host owns the registry archive, the device registry, the factory, the manager and the application services. Nothing in it can hold a Bunch password for later use. ServiziApplicazione::apri only accepts a password that the page passes in. To support a kept password, Desktop needs two things: a store backed by the system (PortachiaviQt) and a check of the user (VerificaPolkit). It also needs a Custode that ties the two together with the archive. I'll hold the store and the verifier by value. They have to be declared before custode_ so they exist when it is built. The keeper itself lives in a unique_ptr, so the header only needs a forward declaration of Custode.

After the services are created, Desktop passes the keeper to them through impostaCustode, so apri can use it. Only a plainly wrong kept password should be forgotten. Other failures must leave the stored password in place. A test should pin down that a cancelled check answers "annullata".